A small input can make a board allocate far more memory than it has. A bitmap header can declare huge sides, so a pack item of some 60 KB can decode to a 4096 x 4096 bitmap. A screen file can give a layer enormous sides, and the alpha plane size wraps in 32 bits. Devices need a configurable ceiling, set by `bitmap_limit` in device.ini (for example `4K`), with a sensible default. A bitmap over the ceiling must be refused and logged before anything is allocated for it. No file or pack item bigger than such a bitmap plus its headers should be read at all.

Today a bitmap load trusts the sides in the file header. `LoadFileOfDepth` works out whether it needs a plane, reads the alpha file and goes on to `CreateDIBOfDepth`. Nothing compares the declared size against what the device can afford. The plane size comes from `TqGetAlphaPlaneSize`, which multiplies a 32-bit stride by a 32-bit height in `uint32_t`. For a layer whose sides come from a screen file, such as 65536 x 65536 or 0x7FFFFFFF wide, that product wraps. The result is a small number that looks valid. The same 32-bit multiplication sits inside `CreateDIBOfDepth` for `alphaSize`.

The root cause is that nothing ties the size of the input to the memory it can claim. I want a single ceiling read from device.ini's `bitmap_limit`, exposed as `KeloGetBitmapLimit()`, defaulting to 8 MB when the key is absent. I will check it at the point where width, height, depth and the plane decision are all known. That point is just after `readPlane` is computed in `LoadFileOfDepth`, before the alpha file is read or anything is allocated. A small helper, `WithinBitmapLimit`, adds `TqGetBitmapDataLen` to the plane size when there is a plane and compares the sum in 64 bits. When the bitmap is over the limit, it logs who refused it, the path, the sides and the limit. I pass `GetClassName()` as the caller so member loads log under their class's name, and `KeloLoadBmpFromFile` passes its own name. I put the check in the shared load path rather than in each caller, so every entry point is covered.

I am not going to clamp or saturate the plane size. I will widen it: `TqGetAlphaPlaneSize` takes and returns 64-bit values, and `TqAlphaStride` handles 64-bit widths. Then the caller can compare honestly, and no caller sees a wrapped size. `CreateDIBOfDepth` keeps a 32-bit `alphaSize`, but it computes it through 64 bits. By the time a DIB exists its sides are bounded, so the narrowing holds. The load path narrows the stride explicitly when it passes it on.

The bitmap check alone does not stop a huge file from being read into memory first. So I will also cap file reads: a loose file or a pack item larger than the limit plus 64 KB of headers is refused by `KeloReadFile` and logged with its size and the maximum. With a 4 KB limit, that allows 69632 bytes. One byte over fails, and exactly at the maximum still succeeds. This has to apply both to plain paths and to items inside a pack, which probably means a check in the packed-file reader and in the loose-file path.

Edge cases: the limit is inclusive, so a bitmap whose bytes equal the limit loads. A 32-bit bitmap without straight alpha has no separate plane, so only its pixels count. The limit printed in the log saturates at `UINT32_MAX` so the message stays readable. Zero or negative sides still give a plane size of zero.

The test sets `bitmap_limit=4K` and checks that `KeloGetBitmapLimit()` reports 4096. It then loads 16-bit bitmaps through both `KeloLoadBmpFromFile` and `CKelo565Bitmap::LoadFromFile`. A 40 x 40 bitmap without a plane fits. The same bitmap with a plane is refused, and so is a 46 x 46 bitmap. The refusals must produce the expected log lines. For files, the test checks a loose file and a pack item one byte over the maximum, and a pack item exactly at it. With device.ini removed, the limit must read back as 8 MB. A separate table pins `TqAlphaStride` and `TqGetAlphaPlaneSize` for sizes near 2^31 and 2^32, so none of them can wrap.